An object's "alarm not yet accepted" state is currently kept twice: once in the alarm queue, and again as a flag on each RTOObject that AlarmView sets and clears by hand. The two copies can drift apart, and tests have to read the flag to check acceptance. The queue should be the only source of this answer. Some dead members of RTOObject should also be cleaned up.

Today AlarmView writes rto->m_alarmNotAccepted in four places. AddRTO sets it to true, AlarmEvent sets it to true, and Accepted and DropRTO set it to false. Each of these paths also updates m_queue through Add, Accept or Remove, so the flag only repeats what the queue already records. It is also easy for the two to disagree. Accepted clears the flag even when m_queue.Accept reports nothing to accept. AlarmEvent sets it to true whether or not IsAlarmState let the object into the queue. Keeping the flag and trying to sync it better would still leave two truths, so I'll remove the member from RTOObject and drop every write to it here. While I'm in that class, I'll also remove the unused GetAlarmDataTime declaration and the empty private AddAction. Other readers of m_alarmNotAccepted need a check across the project so they can move to the queue.

The tests should ask the queue directly. An accepted object satisfies Queue().IsAccepted(id). A pending one satisfies Contains(id) together with !IsAccepted(id), for example while several alarms are queued, or when an accepted fault turns to fire and asks again. One sound test also gets steadier: it runs the posted work and then checks that the sound is no longer playing and no new player start happened, instead of timing a wait.